The page viewer only ever shows a page fitted to the window, and never larger than the configured resolution. Small print, map legends and fine detail stay unreadable, and there is no way to look closer. Readers need to zoom in and out, type a zoom percentage, fit the page or its width, and scroll or drag around a page larger than the window. The wheel should zoom around the pointer. Turning pages should keep the zoom. High zoom must stay sharp without rendering huge whole-page images, and a newly opened atlas should start fitted.

Today `PageView::scaleFor` has one rule. It takes `dpi_ / kPointsPerInch`, shrinks it to fit the picture's area, and multiplies by the device pixel ratio. `showPage` then asks the cache for a whole-page image at that scale. It shows a kept image or a placeholder while the renderer works, and `askForPictures` wants the shown page first and then its neighbours. This works while a page is at most window-sized. With zoom, the scale depends on a mode: fit page, fit width, or a factor. At high factors, one whole-page image would be enormous.

I'm keeping the fitted path as it is and moving it into `showFitted`, so nothing changes for readers who never zoom. For the other modes I add `showZoomed`. It gives the picture the page's full device-pixel size through `PagePixels`, which rounds up with ceil so every pixel MuPDF may draw is covered. Whether the page is then rendered whole or in pieces is up to `TileGrid::needsTiles`. Below that limit a zoomed page still settles from one cached image. Above it, `showTiles` hands the picture every kept tile over the visible area and its margin, and `wantedTiles` asks only for the missing ones. Probably these come back nearest the middle first, as the grid orders them. The same limit guards the neighbour prefetch in `askForPictures`, so a tiled neighbour is never requested as one huge image. While tiles arrive, the last whole-page or preview image stays underneath, stretched, so the view is never blank.

The scale rules need care. I measure a factor against the page's real size on this screen, using `logicalDpiX`, so 100% means physical size. Fit width has to subtract the vertical scroll bar's extent when the page at that width would be taller than the area. Otherwise a horizontal bar appears for no reason. Stepping from a fit mode has to start from the factor actually shown, which is why zooming in or out goes through `shownZoomFactor`. For a wheel zoom, `zoomAt` records the page fraction under the pointer and places it back there after the new size applies. The zoom buttons, fit width and the typed factor anchor on the centre of the view instead. Placing the page fires `scrolled`, so a `placing_` flag keeps `onScrolled` from asking for tiles at a half-placed position. Turning to another page keeps the horizontal offset and starts at the top, and it drops any anchor.

There are several edge cases. A tile that fails to render marks the page unrenderable and settles it empty, just as a failed whole page does. That means `settle` must clear the picture on a null image rather than set it. Tiles that arrive for another page or an old scale go into the cache but are not shown. A tiled page settles only when every tile that meets the visible rectangle is kept, so that step splits out as `markSettled`. Panning can un-settle the page again. When the document generation changes, the zoom returns to fit page and emits `zoomChanged` so the controls follow.

Other parts have to change as well. The picture shape needs a zoomed state with scrolling, tiles, `visibleDeviceArea`, `placePagePoint` and `revealArea`. The cache needs per-tile find and insert. Render requests carry an area. A zoom state type is needed, and the main window wires the new buttons and zoom box. Search hits can use `revealArea` to scroll to a match when zoomed.

Tests should pin down that fit-page scale and caching behave exactly as before, and that a factor of 1 matches the logical DPI. Wheel zoom should keep the point under the pointer fixed, within the scroll range. A page turn should keep the left offset and reset the top. A new document should reset to fit page. A tiled page should settle only once its visible tiles are present, and tiles already kept should never be requested again.